The evaluator has no endgame knowledge. It scores drawn endings such as a fortress, or a pawn ending that cannot be won, as if material decided them, and it misprices endings whose value is known exactly. The search then keeps chasing wins that do not exist, or trades into endings it cannot win. Known endings should be recognised inside the full evaluation. A dead draw should come out as exactly zero. An ending with a known value should get that value. Other recognised endings should be scaled or corrected. Lazy evaluation exits and the evaluation cache must not hide or distort any of these answers.

Today FullEvaluation builds a cheap score, either from a partial cache hit or from pawn, piece, material, style and king-safety sums. It then decides from the square-control bounds whether the expensive part can be skipped, applies the scale percentage to the whole score including the fast part, and only at the very end checks isDraw, learning -fast and returning -fast. The function computes endgameForm and endingIndicator, but beyond passing them to PieceTerms, KingSafetySum and SquareControl, the only ending-specific input it uses is pawns.lateScore and pawns.endingScore. Nothing recognises a specific ending. The late draw check also sits after the scaling and the square-control work, so it pays for everything before it.

I want endgame recognition as its own step near the top, guarded by !partialHit and endgameForm. There are three possible outcomes. A dead draw returns at once. An exact value replaces cheap entirely. An open verdict may still adjust scale and supply an endingValue that I add to pawnSum as a pawn-structure correction. On a partial hit I skip recognition, because the stored value already contains whatever it contributed. Running it again would count the correction twice.

I will factor the draw exit into a small helper, dead_draw. It sets isDraw, learns -fast into the positional spread when depth >= 0, and returns -fast, so fast plus the returned value is zero. Learning that cancelling amount matters. If the spread never learns it, a later lazy exit could decide from stale bounds that the position is far outside the window and skip it, even though it is a draw. The helper returns before the cache slot is written, so a draw stores nothing. The same exit serves a pawn-only ending that a separate check declares drawn. That check runs after endingScore has been added, inside the PhasePawnsOnly branch. Since both exits are now early, the old isDraw block at the end can go.

For EndingExact I force skipExpensive to false and also guard the SquareControl call, so nothing is added on top of the exact value. Because skipExpensive is false, the result is learned and cached without the partial flag, which is what I want for a complete answer. A simpler alternative would be to return the exact value directly. That would lose both the learning and the cache entry, so I let it flow through the normal tail instead. Scaling still applies to it. I need to confirm that RecogniseEnding leaves scale neutral for exact verdicts.

Among the open endings, EndgameCorrections contributes to pawnSum when endgameForm holds, using pieces.unstoppable and the pawns-only phase. A fortress test multiplies FortressScale into scale after the material scale has been combined. Both need pieces.unstoppable, so they come after PieceTerms. The pawn entry gains pawnCentreHigh, a rank average rounded up. The endgame code probably needs it to judge pawn-centre placement without a bias toward one side. Existing pawn-cache code must fill it wherever pawnCentre is filled. It is only set when centre.count is nonzero, so I should check how entries are initialised.

Tests should pin down four things. First, recognised draws and unwinnable pawn endings evaluate to exactly zero at any window, and leave no cache entry. Second, exact verdicts produce a full, non-partial cache entry whose value matches on a later hit. Third, a partial hit in an endgame does not apply the correction twice. Fourth, fortress positions come out scaled toward zero. For non-endgame positions the evaluation should not change.